When the database server restarts or drops connections, sessions that sat in the pool still look open. The next read on a node fails with a lost-connection error even though a fresh connection would work. Reads should recover on their own once, with a warning logged. Writes must not be repeated.

Today Connection::AcquireSession takes no arguments. It hands back whatever the pool's OpenDBConnection gives, and that function returns any borrowed session that reports IsOpen without connecting it again. A session whose server went away while it waited in the pool is handed out as if it were fine, and the read fails. I want Node::Run to catch a DatabaseError that says the connection is lost and run the read once more, but only if the session was reused from the pool rather than connected just now. For the second run, Node has to be able to ask for a session that is closed and connected again even though it claims to be open. Discarding the session alone is not enough, because the pool could hand back another stale one.

So AcquireSession takes the reconnect mode and passes it through to OpenDBConnection. It defaults to kIfClosed, so existing callers probably keep today's behaviour, though I still need to check them. Writes get their own frame, RunWrite, that never retries, because a statement whose connection broke may already have been committed. Tests should cover a few cases. A stale pooled session should make a read succeed on the second try and log one warning. A session connected just now should not be retried. A write should never run twice.